The version-check tests are slower and more scattered than they need to be. The simulated slow server answers only after two seconds. The three "server unreachable" cases (nothing listening, no version file, no answer) live in their own test, apart from the table of version comparisons, although each ends in the same "Version check failed." alert. The slow-answer test also pauses for a fixed moment and hopes nothing else arrives. I want one table covering both good answers and failures, a shorter slow delay, and no blind sleeps, so the suite runs quicker and fails for real reasons.

Right now the embedded Python server sleeps two seconds before serving anything under /slow/ and sixty seconds under /never/. compareVersions is data-driven over a row of published bytes, own version and expected message. A separate unreachable test builds its own address column and calls Check with a 20000 ms wait instead of the default 5000. Both tests do the same thing: point the check somewhere, run it and compare the first alert's message. Only the address differs, and the unreachable rows always expect FailedMessage.

I'll fold them together by putting an address column at the front of VersionRow. An empty string means the normal site. A suffix such as /missing or /never is appended to site. The word "closed" stands for a local port nobody serves. compareVersions then calls UseSite itself for every row, and the failure rows still publish "3.3" so each row has the same shape. Because the /never row can only end through the program's own timeout, Check's default wait goes up to 20000 ms, matching what unreachable used. For the rows that answer it is only an upper bound, so the longer limit costs nothing.

The "closed" row needs care. The old code picked a port in the _data function, closed the QTcpServer and handed on the number. By the time the test ran, something else could have taken that port. I'll open the QTcpServer inside the row itself, in a block that ends before the check runs, so the port is picked only when that row runs. Whether the program then sees a refused or an unanswered connection, the row still expects the failure message, and the 20000 ms wait covers the slower of the two. The comment on the data function should explain what address means, including "closed".

The slow-answer test starts a check, verifies IsVersionCheckRunning, asks for a second check, waits for the first alert, then sleeps 300 ms and checks that there is exactly one alert and nothing is running. The 300 ms sleep is a guess. I can make the check precise instead. Right after the first alert arrives, IsVersionCheckRunning must already be false. If the second request had started its own check, that check would still be waiting on the slow server. So asserting "not running" at that moment catches a duplicate check directly, and the alert count then only confirms it. That precise check is also what lets me cut the /slow/ delay from two seconds to half a second. The answer still arrives late enough that the first check is running when the second request comes in.

The comment above ServerScript has to say half a second rather than two seconds, or it will be wrong. FETCH_ROW now unpacks four names: address, published, own, message. Every row in the AddRows list needs a leading QString, either QString() or the address. Nothing else in the file should depend on unreachable, but I'll check that no other test's wait relies on the old 5000 ms default before raising it.

Taken together, the tests should pin down several things. Every kind of unreachable or useless source produces exactly the "Version check failed." alert. A real answer is still compared by version number, so 3.10 is after 3.9, a byte-order mark, blanks and CR LF are ignored, and 3.2.0 equals 3.2. A second request during a slow check neither starts another check nor adds a second alert.